When the workbench saves a hand-written settings file, its comments can move. A comment written before a value that appears twice ends up away from the line that actually counts. A comment right after a key's last value, closed by a blank line or the end of the file, drifts out of that key's block. The first save therefore lays the file out differently from later saves. Comments should stay where the user put them, every save should produce the same layout, and a save that changes nothing should leave the file exactly as it is.

The registry-format parser places comments with whatever follows them. That is either the next value of the current key, through FlushComments(current_), or else the next block, through FlushComments(nullptr). At the end of the file the leftover comments are flushed with nullptr, so a comment under a key's last value does not stay with that key. A blank line after such a comment does not close anything either, because ParseLine simply skips it. There is a second problem with a value given twice. ParseValue calls SetValue, which probably leaves the value's line where its first occurrence stood. The comment that the user wrote before the second occurrence, the one that counts, then sits apart from it.

I want a clear rule. Comments directly below a block's last key or value line stay at the end of that block when a blank line or the end of the file closes them. All other comments keep going with what follows. To know which case applies, the parser has to track whether a blank line has appeared since the current block's last line. A key line or a value line sets that state, and a blank line clears it after flushing into the current block. For the repeated value, the later line should win in position as well as in data. Its existing body entry moves to the end, behind the comments just flushed. That matches the file: the earlier duplicate disappears, and the survivor stands under its comment. I prefer this to keeping duplicate lines, because it makes the first save produce the same layout as every later one.

The ini writer has a related edge case. Rewriting a key's line to the same value would normalise spacing such as "  FontSize = 12 ". That line should stay as written when the value is unchanged, and the header comment describing the ini behaviour needs updating to say so.

The test should write a settings file that contains a duplicated "path" with a comment before its second occurrence, a closing comment after the workbench's values, and a comment after the compiler key's last value. It should then save as into two folders and back again. Each file should match one exact expected layout. The repeated save into the same folder should leave the file byte-identical, and no message boxes should appear.